The windowed kernels (3x3 depthwise rows in float and quantised form, and the direct float convolution with its vector tile) all walk their filter taps through a shared callback helper that takes a lambda. The rule for which taps are skipped at the left and right edges is hidden inside that helper, and per-tap work depends on the compiler inlining the lambda. I want each kernel to spell out its own tap loop and edge check in place, with no dependence on the helper. Every output, including rounding and float summation order, must stay exactly as it is now.

Today `sum3x3`, the float `rows_lanes` and `depthwise_rows_f32_portable`, and the convolution's `conv_tile` and `conv2d_direct_f32_portable` each call `each_tap` with a lambda that receives the row, the kernel column and the input column. The column arithmetic and the in-bounds test live in that helper, so a reader cannot see them at the call site. These are the hot inner loops, and their speed depends on the lambda being inlined. I'll write the loops out directly: rows outer, `kx` inner, with the input column computed as `x + kx - pad_left` for the stride-1 depthwise case and `x * stride - pad_left + kx` for convolution. Any column below 0 or at or beyond `iw` is skipped with `continue`.

The loop order has to match what the helper does now: row by row, left to right, which is what the existing comment in the float depthwise kernel describes. Float accumulation is not associative, so any other order could change low bits. I'll confirm the helper's order before relying on that. Once the convolution file no longer uses it, its include of `kernels/windows.h` can go, but the pooling file still uses `tap_range`, and I need to check where that comes from. In the scalar convolution I'll write the per-channel multiply-add out in place rather than going through `Axpy<Scalar>`, keeping the same `o[co] + v * fc[co]` form.

In the quantised eight-lane path, the scaling lambda becomes a small named functor holding `in_q`, `f_q` and the reciprocal of the output scale. It does the same float multiply and round-to-nearest-even, and computes the reciprocal once as before. The pooling early-out is just reordered so the empty-window case is handled first. Tests should compare outputs bit for bit against current results, across left and right padding and positions where most taps are skipped, for stride 1 and larger strides, with and without bias.